When a folder's settings file can't be written, a user's choice for that folder is lost. This happens when the folder is read-only or its file is not ours to overwrite. Every rescan reads the old file back, so the tick in Sources snaps back, and the log repeats the error at each listing. The choice should hold on this computer, be reported once, and reach the file once the folder becomes writable. Choices also need to be per account: an account with no entry of its own must see the defaults, not whatever the previous account left behind.

Today `saveSetDataToDisk` gives up in three places. It gives up when `existingSetData` calls the file Foreign, when the unlink of an emptied file fails with something other than ENOENT, and when `PropertyList::writeFile` refuses. Each time it logs with `LGLogError` and returns false, and nothing on the record remembers that the in-memory choice never reached disk. The next listing of the folder loads the stale file and overwrites the choice, and it logs again. A read-only card folder therefore can't be ticked or unticked in any lasting way.

I want one small helper for these failure paths. It marks the folder with a flag saying its settings are unsaved, logs only when that flag was not already set, and returns false so callers behave as before. A successful save clears the flag and logs at info level that the held settings were finally written. That gives "said once" and "written later" without a separate retry queue. The folder is listed again anyway, and each listing is a chance to save. Whatever loads the file during a scan has to respect the flag and skip applying the file while it is set. That check probably belongs in the scanner and still needs a look. `applySetData` itself clears the flag, because applying the file means the file is the truth again.

The per-account side is the second half. `applySetData` currently bails out when the current account has no map entry, so the record keeps whatever it had. After switching accounts, that can be the other account's exclusion or album. Instead, a missing entry should mean defaults: not excluded, no name, no subfolders, no set id, not named by user. The album mode should stay -2 if it is already -2 and otherwise become 2. As I read it, -2 is the "album per library" mode, which names after the folder just like 2 and is the library's setting, not a user choice. The function then returns whether an own entry existed, so `loadSetDataFromDisk` still reports it honestly. Dropping the type check on the whole contents follows from this: a non-map reads as an empty map and gives defaults.

To keep the idea of "default" in one place, I'll give `FileData` a `hasDefaultSetData()` predicate. It also fixes the old check in `saveSetDataToDisk`, which treated albumMode 0 as empty. The default modes are 2 and -2, and 0 must count as a real choice. Saving now always removes the account's old entry first. It writes a new one when the settings aren't default, or when another account's entry sits in the file. In the second case, an explicit defaults entry is this account's own word, and the load returns true for it. Only a file left with no entries gets unlinked. The mkpath for virtual albums and the write move into the non-empty branch.

The existing unit test has to change to match. Defaults saved beside "lumora-111" now give both keys, the load succeeds, and the folder is not excluded. Mode 0 becomes 2 in its setup. Before checking that emptying the last entry deletes the file, the test also has to recreate the file.

Tests should pin down several things. A read-only folder, whether left out here or arriving with a file that excludes it, should keep the user's tick through several rescans. Only one alert should come up. Once the folder is writable, a rescan should put the choice in the file and clear the flag. A folder left out while read-only is no longer listed itself, so its parent's listing has to be what writes it. Across an A, B, A, B account round trip, each account should see its own exclusions and albums, and new photos should follow them.